When a recorded page is shown at a zoom that scales it, every refresh makes the view scale the rows in view again on the UI thread as it paints. The refresh worker already prepares those rows, but only at full size, so the scaling cost lands on the first paint after each edit. The rows in view should arrive already scaled and look pixel for pixel like what the view would paint itself. Scrolling past them should join without a seam, and refreshing the same page should reuse earlier work. This keeps typing and zoomed preview smooth.

Today `draw_page_rows` maps the page rect through the painter's world transform. It rounds the left and top and derives a width and a per-row height. It then draws page rows [first, end) with the world transform cleared. `BandedPageItem` keeps full-size bands handed over from the worker in `painted`, and on every paint it scales them with `draw_page_rows`. `prepaint_hint` only tells the worker the page index, the visible scene rows and `BAND_ROWS`, and it returns nothing below `FULL_SIZE_BANDS_DOWN_TO`. So the worker can only prepare unscaled rows, and the resampling to device pixels always happens on the UI thread at paint time.

The worker's `paint_scaled_rows` can already produce device-sized strips, but it resamples with its own `scale_band`. That output will not match QPainter's output with the view's render hints, and any difference would show as a seam where copied rows meet rows the view paints itself. The scaling has to be the view's own. I want the view to hand the worker a scaler object, with `source_rows` and `scale`, that runs the exact same draw call the paint would run. `paint_scaled_rows` then uses it in place of `band_rows_for` and `scale_band` when it is present.

To make the two paths identical, I'll split the geometry out of `draw_page_rows`. One helper, `page_on_device`, computes the rounded device left and top, the size, and the device row height from a transform, so `prepaint_hint` can call it with `viewportTransform()`. Another, `draw_rows_on_device`, issues the `drawImage`. The scaler draws into a canvas wrapped as an RGB32 `QImage`, placing the page's top at device row `-a` so that shown row `a` is the target's first. Its `source_rows` reaches `ceil(3/row)+2` page rows beyond what was asked, the same few device pixels `rows_to_draw` goes past, so edge blending stays out of the rows that are kept.

In `BandedPageItem::paint` the copied rows may only be used when the page's current device size equals the size they were scaled for. Otherwise a zoom change would show stale pixels, and I fall back to the old path. I map the exposed rect to device rows and clamp it to the page. For each scaled band I copy the overlap of its `valid` range straight into the device. Then I trim the remaining range from the top or the bottom. If the copied rows sit in the middle with rows left on both sides, it is simpler to scale the whole part here than to split it. Whatever is left is converted back to page rows with floor and ceil, and it narrows `part` before the existing band logic runs.

Plumbing follows from this. `Page` gains `scaled` and `scaled_for`, and its initialisers grow. `show_recorded_pages` takes the strips and the `(w, h)` they were made for and stores them on the painted page. `paint_current_page` passes them into the item. The hint carries `page_w/h`, `shown_w/h` and `shown_rows`, clamped to the page on the device, plus the scaler. The worker presumably should treat a change in page size as not comparable and fall back to full-size bands. That side still needs a look.

Tests should pin down that rows scaled ahead show exactly what the view grabs when it paints itself, at fit-width, 75%, 100% and 150%, both near the top and further down. They should also check that after scrolling half a view, the mix of copied and locally scaled rows equals a plain paint. On the worker side, an identity scaler should yield strips equal to the page's rows. A repeat submit should scale nothing and keep every strip, and a changed page height should land bands instead of scaled strips.